The stock status window (库存状况) needs to show goods at or below their lower stock limit in a highlight colour in every list, not only when the lower-limit alarm list is chosen. Today the shared grid draws every row the same way, so a low-stock item looks like any other row. The highlight is a pale yellow background with maroon text.

The grid model's data() handles display and alignment roles, but for Qt::BackgroundRole and Qt::ForegroundRole it falls through to the default and returns an empty QVariant. So the grid has no way to colour one row differently from the rest. The rule for which rows count as "low" belongs to the stock window, not to the generic grid. I can't hardcode stock fields into GridModel. Subclassing the model per screen is heavier than it needs to be. So I'll let the owner hand in a callback, a std::function taking the model and a row index. It returns an optional pair of colours, and an invalid colour in either slot keeps the grid's own. The callback asks rows for their values through the model, which probably makes it work whatever the paging or sort order.

Setting or clearing the styler has to repaint what is already loaded, so it emits dataChanged across all rows and columns. When the grid has no rows or no columns that range would be invalid, so it only emits if rowCount() > 0 and m_columns is not empty. If no styler is set, both roles stay empty. A test should pin down these cases: no styler, a styler returning none, one colour invalid, and a repaint after the styler is replaced.